In the session report, an item whose address falls outside the captured console image shows "-" as its value at Connect, even when the journal recorded changes to it. The report should show that item's real starting value, so that "changed" and the before/after columns are meaningful for every item.

Today ItemRow sets atConnect from the byte in the image only when the address is non-negative and less than image.size(). Otherwise it falls back to the literal "-". atEnd comes from LastNewValue, which returns the journal's last new value, or std::nullopt when the item never appears, in which case value_or supplies atConnect. So any item with an out-of-image address that does change ends up as "-" against a real number. It is then flagged changed even when it ended where it began, and the starting value is lost.

The journal already holds what I need. The old value on an item's first entry is the console's value before anything was touched, which is its value at Connect. I'll add a helper that walks the journal in order and returns that first oldValue. When the item has no entry it returns "-", so untouched out-of-image items look exactly as they do now. I'm keeping the image lookup as the first source, because when the address is in range the image is the authoritative capture. The helper assumes the journal is in chronological order, which probably needs a check against how entries are appended. A test should cover three cases. First, an out-of-image item changed and then restored is reported unchanged, with the real start value. Second, an out-of-image item with a net change shows both values. Third, an untouched out-of-image item still shows "-".